Nearest-enemy, nearest-friend and the radius queries about one friend group only want NORMAL entities, but each group's list of linked entities also holds its shots and pick-ups. In a firefight a small squad's list swells with projectiles, so these queries either fall back to scanning grid cells or walk many entities they will reject. Queries whose flag mask asks only for NORMAL entities should count and read only the group's NORMAL members. Queries that accept other kinds must still see everything. Answers must stay identical to a brute-force scan.

Today every linked entity sits in one ring for its friend group. There are 17 rings, and the last one is shared by groups outside 0..15. ReadsRings decides whether a group query reads rings instead of cells. It takes `group_linked[own]` for IN_GROUP. For NOT_IN_GROUP it takes `linked_total` minus that, or all of `linked_total` when the group is the mixed one. If that exceeds kRingReadMax it goes to the cells. ReadsRing then picks the own ring alone, or every other ring plus the mixed ring. That count includes shots and pick-ups. GetNearestEnemy's predicate demands `Entity::NORMAL`, and GetNearestFriend goes through IsFriendOf, which I expect to require it too; I'll confirm before hard-coding that. So a squad firing many shots pushes its count past the threshold even though few of those entities can answer. When the ring is read anyway, the shots are visited only to be rejected.

I'll split each group into two rings. Ring 2g holds its NORMAL entities and 2g + 1 the rest. SCAPE_RING_GROUPS stays at 17 as the number of groups, and SCAPE_GROUP_RINGS becomes 34. GroupRingOf takes the entity so it can look at its flags. JoinGroup and LeaveGroup keep `linked_total` and a new `linked_normal` for the even rings. The per-cell `group_entities` counts stay by group, indexed by `ring / 2`, so the cell shortcuts keep their meaning. I could instead keep one ring and skip non-NORMAL entities while walking it. But that still counts them toward the threshold and still visits them, which is the cost I'm trying to remove. A NORMAL-only counter alone would fix the decision but not the walk.

On the query side, CellTest gains a `normal_only` bit. For flag-mask queries it comes from the mask: true when the mask has no bit besides NORMAL. A mask of 0 also counts as normal-only. That is harmless, because `e->flags & 0` rejects everything anyway. Enemy and friend queries pass true directly. ReadsRings sums the own group's NORMAL ring, plus its other ring unless normal-only. For NOT_IN_GROUP it subtracts that from `linked_normal` or `linked_total`, keeping the rule that the mixed group's rings are always read. ReadsRing works on `ring / 2` and drops odd rings when normal-only. For ANY_GROUP the bit is set but ReadsRings still returns false, so nothing changes there.

The invariant that a ring matches the entity's flags only holds if flags and group are fixed while an entity stays linked. I'll state in the header that they change only through RegroupEntity or a fresh link. I still need to check every place that toggles NORMAL on a linked entity, so it unlinks and relinks or regroups. Otherwise LeaveGroup would decrement the wrong counters. RegroupEntity itself must recompute the ring from the entity, not from the group alone. InitGrid and Reset have to zero `linked_normal` alongside `linked_total`.

Other code that walks `group_linked` or `group_first` by group needs a look, because indices now mean ring, not group. The existing brute-force test that finds the biggest group must sum pairs, stepping by two. Anything else looping to SCAPE_GROUP_RINGS as if it meant groups should switch to SCAPE_RING_GROUPS.

Tests should pin several things. Every shortcut still equals brute force when groups mix NORMAL and non-NORMAL entities, for masks that are NORMAL only, non-NORMAL only, and both. A group with many shots but few NORMAL members still takes the ring path for NORMAL-only queries. Regrouping an entity keeps `group_linked`, `linked_total` and `linked_normal` consistent, and the cell counts stay right. Out-of-range groups still land in the shared mixed pair and are seen by NOT_IN_GROUP queries.